The stamping tool's test suite has accumulated cases that check the same behaviour twice, and this makes it harder to maintain. Parsing of the instruction file is tested both on its own and through the end-to-end stamped-copy tests. A plain portrait case sits next to an EXIF-rotated case that already yields a portrait result, and the photo-prep tests carry a similar extra row. The suite should be trimmed so each behaviour is covered once, through the paths users actually run, without losing coverage of line endings, orientation or Turkish file names.

Right now `tst_fth32` has a data-driven `parseInstructions` test. It builds instruction bytes with the `Instructions` helper, using CR LF, bare LF, an unterminated last line, ten lines, four lines and an empty source path. It then calls `fth32::ParseInstructions` directly and checks the source, that there are four captions, and the first two caption texts. `writesStampedCopy_data` already runs the tool on instruction files, with a line-ending column per row. So the parser is probably also exercised end to end there. The unit test mostly ties the suite to the parser's return shape and its error out-parameter, not to what the user sees.

I'll remove `parseInstructions` and `parseInstructions_data`, together with their declarations under `private Q_SLOTS`. Leaving a declared slot without a definition would break the build. Before I do, I need to check that the remaining tests still cover what matters. At least one row should use LF rather than CR LF, and a malformed instruction file should still be rejected somewhere, probably in a failure-path test elsewhere in the file. If nothing covers the rejection of a four- or ten-line file or an empty source, I'd rather keep one such end-to-end row than the direct parser test. I also need to check whether `Instructions` is still used after the removal, so it doesn't become dead code.

In `writesStampedCopy_data`, the "portrait photo" row stamps a 1500 x 2000 image and expects 700 x 933. The "EXIF orientation 6" row that follows already produces an upright 800 x 1200 portrait, and its top-left mark is expected in the top-right corner. That row covers the portrait scaling path and adds rotation on top, so the plain portrait row adds little. The 12-megapixel landscape row stays and keeps the large-image downscale covered. The other surviving rows should be checked for the top-left corner tag, so corner placement is still tested for an unrotated image.

The photo-prep suite gets the same treatment. Its "already small" row in `withTheRealTool_data` goes, and the portrait and wide-Turkish-name rows stay. The point is that each remaining row covers a distinct behaviour. After trimming, the suites should still cover Turkish names with spaces and EXIF orientation. Both line endings should still be handled as far as the remaining rows allow. If any of these turns out to be covered only by a removed case, I will note it before cutting it.